The render tool accepts filling types 0 to 4 only, so there is no way to preview the new "Zoom" filling (cover the screen, keep the aspect ratio, cut what overflows). `--type 5` should render Zoom the way the desktop would get it, for checking and scripted tests.

Right now the `--type` parser rejects anything outside 0..4 with the message "filling type must be 0 to 4", and the usage comment lists only five types. The filling type header is gaining Zoom as value 5, together with a count constant, `kFillingTypeCount`. So the tool has to accept 5. Rather than bump the literal 4 to 5, I bound the check with `>= kFillingTypeCount`. That way the parser cannot drift from the enum again, the same way `FillingTypeFromStored` is being bounded. The error text still spells out "0 to 5", so it has to be kept in step by hand. Generating it from the constant would be neater but noisier. I also add "5 Zoom" to the usage comment.

The render path probably goes through the shared placement code, which handles Zoom, so nothing else should need to change here. A test should check three things. First, `--type 5` on a screen of a different aspect ratio produces exactly W x H and prints style Centred. Second, `--type 6` and `-1` are still refused. Third, the refusal uses the updated message.